When an export is killed partway, or its folder is moved while it runs, hidden work files named like ".Registro-….part" stay in the destination folder and are never cleaned up. A later export in that folder should clear such leftovers. A finished export should also be durably on disk before success is reported, so that a crash right afterwards cannot lose or truncate the file.

Right now ExportService::exportar creates a QTemporaryFile next to the final place, using the pattern "/.Registro-XXXXXX.part". Once a writer fills it, firstFreeMove renames it to the first free name. QTemporaryFile removes its file when it goes out of scope, so a thrown error cleans up. A killed process gets no such chance, and neither does a work file whose folder moved away. Those hidden files pile up. The fix is to sweep stale parts in the target folder before creating a new one. That means the pattern has to live in one place, a shared kPartTemplate, so that the template and the sweep can never disagree. I'll put it in a file_output helper alongside removeStaleParts and syncFolder. The writers in student_lists will include it too.

The rename only becomes durable once the directory entry is flushed, so I sync the folder after the move. The writers are expected to sync and check their own files first, and that part still needs a look in each writer. The sweep runs before the file we are about to create exists, so it cannot touch that file. It probably should match only the exact pattern, so that no user file is ever touched. A test should plant a stale ".Registro-…part" file, export, and check that the leftover is gone while the export itself succeeds.